The name rules for the running system carry a "host" name that reads as if it meant some other machine, and the code for carrying names sits with archive creation though extraction and pattern matching need it too. Name and place these plainly, without changing any behaviour.

In `check_directory` I trim trailing separators from the directory name using `name_separators(HOST_NAME_RULES)`. That way "src/" yields "src/a", and on Windows "src\\" does not turn into "src//a". The loop stops at one character, so a lone "/" survives. `below` then points past the last separator, or one past the end if the name does not end in one. None of this logic changes. I am only renaming the rules constant to say it means the system we run on, and the pattern header's defaults (`pattern_problem`, `MemberPattern::rules`, `read_member_pattern`, `strip_leading_folders`) get the same rename. Probably every other use of the old name still needs a look.

The carry header moves from create/ into bundle/, next to names.h, so that code outside creation can reach it without depending on creation. I also pull in a new bundle display header, here and in extraction. Probably some display helper that used to come through another include now lives there, and I still need to check which.

Tests should pin down that trailing-separator trimming and the default pattern rules behave exactly as before. That covers "src/", "/" and, on Windows, "src\\".